The modern HTML export gives each day's heading only its date, such as "3日" or "2020年11月3日". Readers of the exported pages cannot see the weekday or whether the day was a national holiday, though the program itself now shows this in its date banner and colours the calendar tree. Each day's heading should carry the weekday in brackets and, on a holiday, the holiday's name, for example "(火) 文化の日", in every modern layout. This keeps the published diary in step with what the writer sees on screen.

ExportModernPages walks the days and writes one heading per day, and its form depends on the layout. Layout 1 puts everything on one page, with a month h2 and a day h3 of the form "D日". The per-day layout writes an h2 from DateText, which gives "Y年M月D日". The monthly layout writes an h2 of "M月D日". None of them knows what weekday the date falls on or whether it is a holiday. That knowledge exists elsewhere: BannerWeekdayName gives the weekday name the editor banner shows, and HolidayBook answers NameOf for a date.

I want one small helper that builds the suffix, which all three headings append, so the three layouts cannot drift apart. It parses the day's key with ParseDateKey and gives up with an empty string when IsSupportedDate refuses the date. That way an odd or out-of-range day keeps exactly the heading it has today and nothing is made up for it. The weekday and holiday names are CP932 strings meant for the GUI, and the pages are UTF-8. So I pass both through Cp932ToUtf8Lossy instead of keeping a second set of names here. I am reusing the same sources as the banner so the export and the screen agree.

I make a single HolidayBook before the loop and pass it by non-const reference, rather than making one per day. It probably works out each year's holidays when first asked and keeps them, so one book serves the whole run cheaply. I leave the page title alone: w.Head still gets the plain DateText, so titles and descriptions keep their present form. The Atom feed is also untouched. Only visible headings gain the marks, with a space before a holiday name and none when the day is not a holiday.

A test should export a small diary in each of layouts 1, the per-day one and the monthly one. It should check that an ordinary weekday heading ends in just the bracketed weekday. It should check that a known holiday heading carries the holiday's name after it, for example 2020-11-03, which is a Tuesday and Culture Day. It should also check that the output is valid UTF-8 and that an unsupported date's heading is unchanged. Whether other exporters or older layouts should follow still needs a look.